The main window does too much. It keeps the puzzle, the solving counters and the view flags as separate members. It builds a fresh solver on every click or key press and adjusts the typing direction itself. The user-facing texts for refusals, completion and occupied cells are fetched from the solver. As a result, the game rules and state can only be exercised through the GUI and cannot be reused or tested on their own. I want one non-GUI session object to own all of that state and behaviour, with the window only forwarding input and displaying results. What the user sees must not change.

Today every solving handler in the window constructs a temporary `Solver(puzzle_, session_, view_)` and calls `Start`, `ShowSolution`, `Key`, `Peek` or `EndSolving` on it. Afterwards it reads `session_.Attempts`, `CorrectCount` and `LetterCount` straight off a plain struct. Mouse and list clicks write `session_.TypingDirection` directly. The clue-link helpers are fed `puzzle_.Grid` and `puzzle_.ClueRows`. Message texts come from static functions on `Solver`: `RefusalText`, `CompletionText` and `OccupiedText`. The child windows are reached through the accessors `LHint()`, `Ausgabe()` and `Begriffsumschreibung()`.

The real problem is that the state of one game is split across three members of a `QMainWindow`. The window is the only place that knows how to combine them. Collaborators feel this too. `KatalogDialogs` reaches back through `katalog_` for messages, the grid and the view, and the export helpers are free functions that ask the window for its puzzle and dialogs. None of this can be driven without building the whole window.

I am making `session_` the single owner. It is constructed with the seed in place of `random_`. It exposes `StartSolving`, `ShowSolution`, `Key`, `Peek`, `EndSolving`, a read-only `Solving()`, `CurrentPuzzle()` and `SetTypingDirection`. I considered keeping the per-call `Solver` and only bundling its three arguments into one object. That would still leave the window owning and wiring state, so it solves nothing. The texts move to a `Messages` unit under `session/`, not staying as `Solver` statics. The start-word and placement questions in `KatalogDialogs` need the same home, and the wording belongs to the session layer, not to one algorithm class. The outcome types stay as `Solver::KeyOutcome` and `Solver::PeekOutcome`, so the session passes the solver's results through unchanged. The handlers now use the members `lHint_`, `ausgabe_` and `begriffsumschreibung_` directly, since the accessors add nothing inside the class.

Ordering matters in a few places. In `AusgabeKeyPress` I take the `Solving()` reference after `Key` returns, so the counts shown reflect that keystroke. On a refusal the attempts are still shown before the error and the early return, as now. On completion the message reads `solving.Attempts` before `EndSolving` runs, so it reports the final count. The reference is not touched afterwards. `AusgabeMouseDown` and `UListeClick` must still clear the typing direction first, even when the click misses a cell or hits a row without a number. In `AusgabeMouseDown` I hold a `const Puzzle&` across the `Sync` call. That is fine as long as syncing the list never modifies the session's puzzle, which I should confirm. `RAnzeigenClick` splits into starting the session and a display step, `ShowSolving`, so the hint window can be refreshed from the session alone.

Beyond this file, several other pieces follow. The constructor seeds the session, and `FormCreate` drops its hand-written initialisation. The settings dialog now pushes its values into the session via a `Changed` signal. `KatalogDialogs` holds a message service and the grid instead of the window. Export and PDF saving become member functions that take the source name from the session. Includes of generator, vocabulary and puzzle-file headers leave the window.

Tests should drive the session without any widgets. Starting a solve should reset the counters. A key press should update attempts and the correct count. A refused key should raise attempts but not complete the solve. Completion should report the right attempt count and end solving. `Peek` on a filled cell should return `Occupied`. The messages should carry the same wording as the old `Solver` texts. A window-level test should confirm that a click outside a numbered cell leaves the typing direction cleared.